The print button on entry-grid screens does nothing. `listagem()` returns an empty callable, so no list report of the grid ever appears. Users need to print what the grid shows. Wanted: pressing print opens a preview of the grid's rows as a list report, with the screen's title.

Right now `TF_EntryGrid5::listagem()` returns a default-constructed static `Listagem`. Whatever calls it through `B_PrintClick` gets an empty function, so there is no report. I'll give the static an initial lambda that takes the owner, the variant, the grid and the title. The lambda builds a `TF_Listagem5` on the stack, fills it from the grid with `CriaRelatorio` using `TF_Listagem5::Variante(variante)`, sets `QRLabel1` to the title, and runs it through a `TF_Preview` owned by the caller's widget.

The catch is the global `F_Listagem5`. Report code probably reaches the current listing through it, so it has to point at the local report while the report is live. It also must not dangle afterwards, including when building or previewing throws. A small RAII struct resets it to null on every exit. That is safer than a manual reset at the end.

Keeping this as a replaceable static `Listagem`, rather than calling the report directly in `B_PrintClick`, leaves tests free to swap it out. It also fits how the Balança screen overrides `B_PrintClick`. A test should check that the preview receives a report built from the grid with the given title, and that `F_Listagem5` is null again afterwards, including after an exception.